The main window owns the game itself. It deals it, restores and records it, and acts on the player's picks, and it also serves as the game's host. That mixes the game's life with how it is drawn, and it leaves tests reaching the game only through the window. The wanted outcome is for the game to live apart from the window, owned by the application. The window should only show what the game reports. Saving and resuming a game must behave exactly as before.

Today TMainF holds m_game, built with the window itself as its host. RestoreSavedGame calls m_game.Restore on the game read from the saved file. It then asks m_game.FindMove whether any pair is left, and if none is, it removes the file and declines to resume. KeepGame uses the same FindMove check to decide whether to remove the saved file. It builds the SavedGame from m_game.Record, the elapsed seconds and the tables fingerprint. The keyboard code and the tests reach the same object. Meanwhile the window sets the score tables, reads the deal choices and deals new games. All of that belongs to the game rather than to its drawing.

I am moving the game into a GameSession that the model owns, and the window takes a reference to it through model.Session(). Restore, Deal and Pick become session calls. Read-only queries such as FindMove, Record, CursorStep and NearestInPlay go through State(). That way the window cannot change the game except through the session's commands. Its drawing follows the session's signals, which BindSession connects. I am not having the window re-read the game after each call, because the signals are meant to carry what it draws. The keep and restore logic stays the same: the fingerprint mismatch still refuses a restore, and a game with no pair left is still removed rather than resumed or kept. The tests switch from GameState() to Session().State() for reading and to GameForTest() for laying boards. They should still pin that a restored finished game is dropped and that a fresh start leaves twelve tiles with a move available.